The test helper that runs a command and captures its output can also feed text to the child's stdin. That path writes the whole input before it reads any output, so a child that produces a lot of output while input is still pending can hang the test. Tests should get a simpler, predictable runner whose child always sees an empty stdin.

Right now runCommand makes three O_CLOEXEC pipes, points the child's fd 0 at inPipe[0], and in the parent writes all of input into inPipe[1] in one blocking write before closing it. Only after that does it poll outPipe and errPipe. If the child fills its stdout or stderr pipe before it reads all its input, both sides block and the test hangs. A child that exits without reading stdin adds a risk of SIGPIPE. I could keep the parameter and make the write non-blocking as part of the poll loop, but that adds complexity for a feature callers probably don't need. I still need to check every call site for a third argument.

Instead I'll drop the input parameter from both the definition and the header declaration. The default for env stays. In the parent I open /dev/null with O_RDONLY | O_CLOEXEC into a platform::UniqueFd and dup2 it onto fd 0 in the child, so reads get EOF at once. The dup2'd fd 0 survives exec, and the UniqueFd closes the parent's copy on return. The fd-setup code also gets shorter, since it now checks only two pipe2 calls. A test should run a command that reads stdin, such as cat with no arguments. It should finish with empty stdout and not hang.